On Windows, and at least under Wine on a machine with no sound device, the program can fail to exit after its window closes: the process hangs while shutting down. Also, when a second copy is launched and declines to start because one is already running, it still sets up music playback it will never use. Quitting should reliably end the process, with the program's exit code, after the program's own files are closed. A copy that refuses to start should not touch the sound system at all.

Right now `main` builds the `ProgramHost` and a `MusicPlayer` side by side before calling `host.start()`. The problem connection is wired up at the same time. So even a copy that returns 0 because start fails has already constructed the player. When the program ends normally, `QApplication::exec()` returns and both objects are torn down during the ordinary process exit. Qt then unloads its multimedia backend, and that backend shuts Media Foundation down. That shutdown can wait forever on Media Foundation's own threads while the process is ending, so the process never goes away.

I can't change how Qt's backend unloads. So on Windows I want the process to end without unloading anything. `ExitProcess` would still notify the loaded DLLs as they detach, which is where the wait happens, so I use `TerminateProcess` on the current process instead. Before doing that, everything that matters has to be closed. I put the host and the player in an inner scope so their destructors run first; the journal, the report and the lock are probably released there. I also flush stdio, because terminating skips that. The code from `exec()` is kept and passed as the exit code, and other platforms simply return it.

The player becomes a `std::optional` that is created only after `host.start()` succeeds. The sound-output callback therefore has to tolerate an empty optional, and the `problem` connection must come after the player exists. The early return on a refused start happens before any player exists, so it needs no forced termination. What needs checking: a second instance exits without creating the player, the exit code passes through, and a Wine run with no audio device exits promptly.